The scorer has two copies of the same small computation: the largest current exponent across a sum node's terms, which serves as the scale for that node's tops. One copy is in `combine_sum` and one in `sum_lean_root`. `sum_lean_root` also builds a throwaway per-branch "first slice" table on every call, sized by the branch count. The scorer already keeps similar per-branch information. I want one shared definition of the top scale and no redundant per-call table. Results must stay bit-for-bit identical, so the two paths cannot drift apart later.

Today `combine_sum` and `sum_lean_root` each compute `top_scale` in the same way. Each starts from `exponent_[graph_.term_node[begin]]` and takes the maximum over the rest of the term range `[term_begin[g], term_begin[g+1])`. For the root, that range is `root`'s. This is the same shape as `sum_scale`, except that it uses the node's current exponent instead of `slice_exponent(node, s)`. So the natural home is a sibling const member next to `sum_scale`, taking only `g`. I will declare it in the header beside `sum_scale`, and both call sites will become a single const initialisation. I am keeping it separate from `sum_scale` rather than adding a flag to that function. The two read different exponents, and a flag would blur which scale each caller gets. Both old loops assume at least one term, since they read `term_node[begin]` before looping. The helper keeps exactly that assumption, so nothing changes for empty ranges, which should not occur anyway.

The second duplication is in `sum_lean_root`. It allocates `top_slice(n, kNoTopEntry)` and fills it by walking the slices from last to first, assigning `top_slice[b] = s` for each branch in `m.slices[s].branches`. Because later writes win and `s` runs downward, each branch ends up with the lowest slice index that contains it. A branch in no slice keeps `kNoTopEntry`. I want to read `first_slice_[b]` instead, with a sentinel of `slices` for "no slice". Before relying on it, I need to confirm where `first_slice_` is filled. It must be the lowest containing slice and not some other choice. It must use exactly `slices` as the sentinel, and it must be built for the same model `m` that is current when `sum_lean_root` runs. If any of those differ, the split tops would be read from the wrong row.

Once that is confirmed, the skip condition becomes `s == slices`. The rest of the loop still indexes `m.slices[s]` and `slice_rows(t, s)` as before. This drops a vector of size `n` per lean-root call, and that vector did nothing the member did not already know.

For tests, I want the results of `combine_sum` and `sum_lean_root` to match the current output exactly, since both the scale and the slice lookup are meant to be pure refactors. The most useful test is one that has branches appearing in several slices, plus a branch in no slice at all. That combination would catch a mismatch between `first_slice_` and the old first-slice rule or its sentinel. A case where the sum node's terms have differing exponents would check that the maximum is still taken over the whole term range.